The welcome page's Sign In button does nothing useful at present. It only puts "Sign-in is not available in this build." in the status bar. It should open the Tandrel account login page in the user's browser. That page must come from the service address the environment configures, not from a fixed maker address. While the browser is open, the status bar should tell the user to finish signing in there. The app stays on the welcome page until sign-in completes.

Today MainWindow answers WelcomeScreen's signInRequested by showing a fixed "not available" status message, and the main-window test pins exactly that text. The File menu is gaining a Tandrel Account submenu with Sign In and Sign Out actions that go to MainWindow's new signIn and signOut slots, and the AuthClient's signals are being connected. So the welcome page's request should go to that same sign-in path instead of a dead end. signIn hands the login page to the system browser, shows "Finish signing in in your browser...", and waits for the AuthClient to report success or failure. Sending both entry points through one slot keeps the status text and the welcome-page state consistent. The welcome page also stops reading the signed-in-before setting when it is built, because updateSignInDisplay now drives that display.

The test has to stay off the real browser and the real service. I'll use an OpenedUrls helper from the test support code to catch what gets handed to the browser. The test should check that exactly one URL is opened, that its host is 127.0.0.1 (the closed port the test environment names, never the maker's service), that its path ends in /tandrel/account/login, and that the status message matches. The stack must still show kWelcomePage, since sign-in has not finished yet. The test gets a name that says what it now checks.